When a browser follows a command link, only the word after "!" in a list_words link gets percent-decoded. Every other field stays encoded, so a pattern, a key, a name or a value that the page percent-encoded reaches the program escaped. A word whose own "!" or "-" was encoded can also be misread. Fields of a followed link should each be decoded exactly once, after the fields are cut. That way an encoded "/", "!" or "-" stays inside its field. Commands typed in classroom messages are not addresses, and their text should keep working exactly as written.

Today CommandLink holds a plain text and cuts fields at "/". Field returns the raw slice. The only decoding happens in CutListWords, which passes the part after "!" in the pattern field through DecodedWord. The pattern and the key are taken as they stand. The name/value cutters and callers of Fields, such as the break_word command, get undecoded text. WebCommand turns "%20" into a blank and passes everything else on encoded. So a followed link whose fields the exporter encoded only works for the word. Everything else stays escaped.

The link itself has to know whether its fields are encoded, because the same cutting code serves two sources. A followed address is percent-encoded. A classroom message is written by a person, and "100%25" there means literally that. I'll give the constructor a mode that defaults to as-written, so existing constructions keep behaving as they do. WebCommand will request the percent-encoded mode. I considered decoding the whole URL up front in WebCommand, as it already does for "%20". That breaks things, though: an encoded "/" would then cut a field, an encoded "!" or "-" would be read as a mark, and a literal "%" produced by decoding could be decoded again later. Decoding per field, once, after cutting avoids all three problems.

Field becomes the decoded accessor, and a new RawField keeps the text as written. A public Decoded helper applies the mode to any piece. CutListWords has to find "!" and "-" in the raw field, then decode the word, the key and the pattern separately. The name/value cutters are trickier. CutName feeds ValueAfterName, which searches the text for the name, so the name must stay raw for that search. Name and value get decoded only at the end, in CutNameAndValue and CutCheckCommand. The "%20" replacement in WebCommand stays, since keywords and names with blanks are still looked up in the text. I'm renaming DecodedWord to PercentDecoded, as it now serves every field.

ExecuteCommand has to take the mode and build the link with it. Code that later re-parses the command text, like RunBreakWordCommand calling CommandLink(text).Fields, would otherwise lose the mode. So the form stores it in a member, and a helper builds links from it. Because a message box inside a command can run the event loop and start a nested command, the stored mode is saved and restored around each run. That way a nested command reads its own mode and leaves the outer one intact. The other call sites that construct CommandLink from the command text still need a look to see whether they should go through that helper.

Edge cases: a "%" not followed by two hex digits stays as it is, as PercentDecoded already does. Bytes that don't form UTF-8 are kept as 8-bit text. Decoding happens once only, so "%2541" becomes "%41" and not "A". Empty-field behaviour of RawField is unchanged because the cutting code is the same.

Tests should run the existing exported-word cases in encoded mode. They should add "a%2541" decoding to "a%41", and "a%21b%2Dc" giving "a!b-c", to show that encoded marks belong to the word. They should also pin down that a message in the default mode keeps "x%2Dy" as the pattern and "don%27t" as the word. Finally, Fields on "play_word/100%25/" should return "100%25" as written and "100%" when encoded.